We can tell whether a MIDI file has playable notes, but not whether our limited instrument set can play it. Files that switch to other General MIDI programs, select banks or send system-exclusive messages sound wrong. We need a check that rejects those files before playback.

Today `holdsNotes` checks the "MThd" header and walks every chunk, rejecting any chunk whose length runs past the end. It hands each "MTrk", until one sounds a note, to `trackSoundsANote`, which follows running status, skips meta and system-exclusive events, and stops at the first note-on with nonzero velocity. The new question needs the same parse but different interest: program changes, control changes, and whether any 0xf0/0xf7 message appears. Copying the parser would leave two copies of the bounds and running-status handling to drift apart. So I am splitting it into a chunk walker and an event walker that take callbacks: one for channel events with both data bytes, one for meta and sysex by status. `holdsNotes` then becomes a thin use of both, and it must still require a whole file and a sounding note.

For the new check, a program change must name something in `programs`. A channel that never changes program stays on 0, so program 0 probably has to be in the list whenever that channel plays. Bank select (controller 0 or 32) and any sysex reject the file. The drum channel needs care, because a program change there picks a kit, not an instrument. Tests should cover each of these rejections, plus cut-off files and the unchanged behaviour of `holdsNotes`.